The printf call at the end of the database-loading benchmark's main is wrapped in a way that doesn't match what the project's formatter produces. Like other files, it would be flagged or rewritten by a format check. It should be laid out the way the formatter wants, with identical output.

At the end of main, the benchmark prints one summary line: record count, the best openDB+loadDbData wall time and CPU time over the rounds, peak RSS from getrusage, and the size of database.db in MiB. Today the std::printf call keeps its format string on the same line as the opening parenthesis, continues it on an aligned second line, and packs the arguments into two lines aligned under the first argument. The project's formatter probably prefers to break right after the opening parenthesis when the first argument is too long, then fill the arguments up to the column limit. The sibling edits elsewhere, a reflowed EXPECT_EQ and a reflowed std::is_sorted call, look like the same formatting pass.

I only re-wrap the code. I keep the two adjacent string literals exactly as they are, so the printed text and the specifier order stay identical. I leave the casts and the ru_maxrss / 1024.0 division untouched. This is a whitespace-only change, so no new test is needed. A format check over the file should pass afterwards, and the benchmark's printed line should be byte-for-byte unchanged.